Applying the Macro Manager's result is done in the main dialog, not in the controller. The dialog writes each macro slot into the record, rebuilds a macro store from disk, and re-assigns entries that follow moved macros. This logic belongs with the controller so the dialog only collects the user's choice and hands it on. It also lets the behaviour be exercised without a UI.

Right now CKestalDlg::RunMacroManager accepts the dialog and then does all the record work itself. It takes the editor from controller_, calls SetMacroSlot for every slot up to kMacroSlots using result.rows, and builds a MacroStore from Files().MacroStorePath(). It then makes an AssignmentContext from the controller's text and language code. Finally it loops over FollowMacros(editor.Record(), result.moves), calling AssignEntry for each entry. That is why the dialog includes macro_follow.h. The dialog has to know about record internals, and the sequence cannot be tested apart from the widget.

I'll move the whole sequence, with the same order and behaviour, into a controller method, TakeMacroManagerResult, that takes the MacroManagerResult. The dialog then just forwards *dialog.Result(), and the macro_follow.h include goes away. The controller header and source need the new declaration and the includes it now depends on.

A test should check two things:
- every slot is written from rows;
- entries bound to moved macros are reassigned to the new slot, using a store read from the current macro path.

It should also check that the early return for cancel or an empty result stays in the dialog.